Exporting the accepted citations to a file that already exists is risky. The export opens the chosen file, truncates it, and then writes the new text. If that write fails part way, for example because the disk is full, the user's previous export is left destroyed or half-written. A failed export should leave the chosen file exactly as it was and leave no stray files next to it. The error alert should still explain why the export failed.

Right now runExport calls a local helper, writeReplacingContents. That helper builds its own SystemFileOperations, opens the path with O_WRONLY | O_CREAT | O_TRUNC, and calls writeAll. The truncation happens before any bytes land, so an error from writeAll (ENOSPC, say) leaves a damaged file. The FileOperationError it throws does reach the alert, but the old contents are already lost. The chart export code already has VisualizationExportService::writeSafely, which takes a FileOperations, writes beside the destination, and renames over it. It also has an ExistingDestination::replaced mode for when overwriting has been approved. The save panel has already asked the user before an existing file is picked, so I'll call that mode rather than write a second temp-and-rename routine here. The error path should stay the same, since writeSafely presumably still throws FileOperationError and exportNotWritten can keep reporting the errno. I still need to check that it cleans up its temporary file on every failure.

To test this, the file operations have to be injectable. I'll add a shared_ptr<FileOperations> to InventoryEnvironment, defaulting to SystemFileOperations, and pass it through exportAccepted into runExport. The header comment also needs to describe the new behaviour. The test first counts the calls a successful export makes. It then fails each call in turn with ENOSPC and checks three things: the error text names refs.bib and the reason, no summary appears, and the folder holds only the old refs.bib.